When a sound bank file is imported, the resulting sounds lose track of the file they came from. Uncompressed sounds should remember the bank's file and where their sample data lies in it, so that later code can refer back to the file's own bytes instead of only a memory copy.

Right now `import_bank` takes only the input bytes and a display `name`. `PreparedBank` has no idea which file it is reading, so every sound it builds is disconnected from its origin, even when that sound's data is just a slice of the file's smpl chunk. I plan to give `PreparedBank` a `source` string, set before `prepare`, and to add an optional `path` argument to `import_bank` that fills it. I am keeping this separate from `name`, because `name` is only used in alerts. The loader can then pass its path for both.

While building zones, I will copy `source` into each sound's `path` and record its `file_offset`. That offset is the smpl chunk offset plus the data's position in the block. I only do this when the bank is not compressed, because decoded data is not the file's bytes. I also skip it when the path does not fit the record's buffer, or when the offset plus size would pass UINT32_MAX. A test should pin down that recorded offsets point at the right file bytes, and that compressed banks record nothing.